Right now the result page only shows the bare 1-D picture. Users cannot see scale or time along its edges, and pointing at the picture gives them no reading. Rulers should frame the picture and stay lined up with it at every zoom step, including auto-size. The status bar should report the reading under the pointer. A fresh 1-D picture must not keep the reading from the previous run.

Today ShowResult hands the picture to ui->iResult and then calls iImgScaleChange. When the slider sits at its maximum, iImgScaleChange turns on auto-size and returns early. Otherwise it resizes iResult through ZoomedSize. Nothing outside iResult hears about a new picture or a new zoom. Rulers placed beside the picture would therefore drift out of line whenever the size changes. The early return is the first thing in the way: a relayout added only to the resize branch would miss the auto-size case. So I am turning the branches into an if/else and calling Rulers()->Relayout() after either path.

In ShowResult I clear the 1-D reading by calling ShowOneDReading(nullptr) before rescaling. Each 1-D run then attaches its own reading after its picture, so the rulers never describe old data. The reading types and the rulers need their headers here. A test should check two things: the rulers relayout both at the maximum and below it, and showing a picture drops the earlier reading.